Loading an RTF file into the editor is slow, and views update over and over while the document is being built. Every insertion the reader makes reaches the document's views on its own. Reading a file should count as one single edit, so the views are told only once, at the end.

Right now the builder makes a QTextCursor on the document in its constructor and resets the block format. After that, each run of text, each block and each format change goes through that cursor as a separate edit. The document tells its views and layout about every one of them, so a large file causes a flood of updates. I want to open one edit block with beginEditBlock in the constructor and close it in Finish. Grouping this way is the tool the cursor already offers. It is simpler than turning off views or layout from the outside.

The hard case is a read that never gets to Finish, for example when parsing stops partway or an exception is thrown. An edit block left open would leave the document in an odd state. So I am adding a destructor that closes the block if Finish did not run, plus a Finished flag so it is closed only once. Finish also checks the flag, in case it is called twice. The builder holds a cursor with an open block, so copying it would be wrong, and I am deleting the copy constructor and copy assignment. A test should check that a normal read, and an aborted one, each leave the document with no open edit block and show the expected contents.